The program can't be started as a background guard. Windows needs to launch it at logon hidden in the tray, with the chosen drives and folders, through a "/guard" argument, in any case, followed by the guard's options. Today "/guard" is taken as a path to scan.

Today the command-line parser knows a plain start, "/register" and "/unregister" (with "--quiet"), and treats everything else as paths to scan. A Run value that starts the program with "/guard" would therefore queue "/guard" as a scan path. I'm adding a Guard action to StartAction, with a guardArguments vector on StartCommand. The parser recognises the switch only as the first argument, in any case, and keeps every argument after it, with its quotes taken out, so the guard can read its options and folders itself. I'm not folding these into paths, because that field means "things to scan", and the guard's options, such as "/nodrives", are not paths. The header comment has to describe the new switch.

Program::Run then needs a Guard branch. It starts without the splash or main window, prepared from these arguments, and quietly does nothing if a copy is already running. /unregister should also drop the guard's Run value, and a failure there should fail the whole command.

Tests should pin down several things. A bare "/guard" gives no arguments. "/GUARD /nodrives" gives "/nodrives". A quoted "/guard" works and keeps quoted folders with spaces, such as "D:\My In". "/guard" after a path, or "/guarded", stays a ScanPath.